The main window offers nothing beyond its own controls. There is no way to save the frame on show as a picture, export the page as an animated GIF, or show a trail of earlier frames. Dropped pages are ignored, and so is a page named on the command line, such as a desktop entry opening a file. Controls without a caption have no accessible names, and nothing reads out the point under the mouse. These should be added without changing what the window shows until the user asks for them.

Today the TForm1 constructor sets geometry and anchors and then runs FormCreate through app::RunHandler. FormCreate builds LapseRates and loads the start-up page picked in Name_UIComboBox, with nothing else tried first. Rather than spread the chart menu, drop handling, accessible names and read-out across TForm1, I keep them in one helper object owned by the form. I create it in the constructor after anchors_.Apply and before FormCreate runs, so its menu and event filter are in place for the first page. For the command-line page I let FormCreate ask TWindowExtras::PageArgument for the first argument, which counts only when it comes before every switch. If there is one, FormCreate opens it through jtFile_IO1Open, the same path "Read File..." uses, and returns early. If not, the combo box start page loads as before.

The trail has to follow the frame, so Show_Extra_Series, which runs whenever the frame changes, calls Extras->FrameChanged. That call sits behind an Extras check, since the function may probably run before Extras exists. Tests should pin down that PageArgument ignores arguments that follow a switch and that a bare name which cannot be found is kept as given. They should check that a command-line page replaces the start page. And they should check that the window looks the same until the user enables the trail.